The main window's status bar gives no account of the session. After a Release that actually writes, nothing there says when it happened or how long ago. After loading several workstations, it does not summarise how many there are or how many need attention. We want the status bar to show "released at HH:mm:ss, N s ago" once a Release writes, matching the time room-log.txt records to within a second. It should stay silent about releasing when the Release is cancelled at its box. After loading, it should lead with a summary such as "3 workstations; 2 need attention (tinted)".

Today the window reports a Release only through message boxes and the room log. The test already checks that an Information box says "okto.go held 0; now it holds 1". It checks that the GoAhead cell reads "1", and that a cancelled Release leaves a log line containing "release cancelled at its box, nothing written: ". Nothing persistent tells the operator how long ago the last successful Release was, or gives an at-a-glance count of workstations that are tinted for attention. The status bar is the natural place for this. It is always visible and needs no new widget.

The clock should start at the moment the Release writes, not when the button is pressed. That way a Release cancelled at its box starts no clock and puts no "released" text in the status bar. The displayed time should come from the same instant the log line is stamped with. A separate call to the clock could straddle a second boundary, so I allow a one-second tolerance rather than demanding equality. The "N s ago" part needs to refresh, probably from a timer in the window. The attention summary has to be recomputed whenever the room is loaded or re-scanned, and it leads the message so the release clause can follow it.

The tests pin down several things. In the cancelled path, the status message must not contain "released". In the written path, it must match "released at (\d\d:\d\d:\d\d), \d+ s ago". The captured time must be within one second of the HH:mm:ss taken from characters 11 to 18 of the last room-log line. In the duplicate-subject case, with three folders of which two share a subject, the message must start with "3 workstations; 2 need attention (tinted)". The test file needs QStatusBar and QRegularExpression included for this.